The math helpers are called by passing the function name as a string such as "sqrt" or "exp". A misspelled name is only caught when that line runs, and the set of supported functions is not spelled out anywhere. Calls should name a fixed, compiler-checked set of math functions, with results unchanged.

Today math_call takes a string and probably looks it up or compares it at runtime to pick the Python math function to apply. In the flyback DCM design routine, the RMS current uses math_call("sqrt", third). A typo in that string would compile cleanly and only fail, or give a vague error, when the code path runs. The same pattern is in the snubber, boost, PMSM, IGBT, Foster thermal, DC-drive and finite-number checks. They use sqrt, isfinite, degrees, cos, exp and expm1. I want an enumeration such as MathFn so the compiler rejects unknown names and dispatch is a switch, not string matching.

Keeping separate per-function wrappers like math_atan2 would also work, but an enum keeps one entry point that handles int, BigInt and float inputs the same way. Every call site must move together, and the math_call declaration and definition still need a look. Tests should check that results and error messages stay the same. Cases worth pinning are sqrt of a negative, isfinite on a BigInt, and expm1 on small arguments.